The emulated ECR's status report uses fixed values. The software version always comes from the model table. The port number is derived only from the connection type: 2 for TCP, 0 otherwise. Now that the emulator models firmware updates and a configurable reported interface, which can be set per device in the settings dialog, the status report should show that device's own firmware version and reported port. That way driver clients see consistent data after an update or a settings change.

GetECRStatus fills ECRSoftVersion straight from m.softVersion, the model's fixed value. It computes PortNumber as 2 when Prop::ConnectionType equals 6 and 0 otherwise. Neither value follows the per-device firmware state that TEmuState now carries under firmware, alongside fwRun. So after a simulated update, or after the dialog sets a reported port through EmuApplyHardware, the status still reports the old numbers. FNGetVersion is moving to state.firmware.fnVersion in the same way.

I'd rather not inline the lookups against s.firmware here. I'll route both values through helpers in EmuFirmware.h: emu::SoftVersion(s) and emu::ReportedPort(call). That way the fallback rules (an unset version falls back to the model's, an unset port keeps the old TCP→2 / otherwise 0 rule) live in one place and other status calls can share them. I still need to confirm that those helpers keep exactly that fallback. ECRBuild and the soft date stay as they are.

Tests should cover three cases. A fresh device must still report the model version and the old port mapping. After changing firmware.port or the version, GetECRStatus must return the new values. For a device under update, the live-property path and the loader refusal must not interfere with these two values.